Connecting or disconnecting an agent edits its configuration file and detects its state synchronously on the runtime that also answers commands. When another copy of the program holds that folder's lock, the runtime stalls. File work and lock waiting should move off the command-answering thread. An edit that cannot get the lock should fail after a bounded wait rather than block indefinitely.

The agent operations now take an executor for blocking work. The config edit, the program lookup and detection run on a pool through that executor. A busy lock is retried with short pauses until a time limit, instead of waiting inside the lock call. The command handlers pass ctx.blocking. The self-test in this file calls agents::connect_agent and now has to supply an executor too. The self-test is the runtime's only task, so I pass its own coroutine executor, taken from this_coro::executor. That way its file work waits where it already runs, as the detection in the self-test does just after.

I could thread a separate blocking pool into run_agent_checks instead. That would widen its signature for no gain. The self-test blocks nothing else that needs answering. Other callers of run_agent_checks should need no change, because its signature stays the same. A test should confirm that the self-test still connects and reports an error from connect_agent through agents::display unchanged, as before.